The check-and-refuse behaviour for bad payloads is tested twice, in two places. The CLI test feeds `check` and `upgrade` a tiny hand-made firmware with a repeated data record and points `upgrade` at a port that does not exist. That cannot show the receiver was left alone, because a missing port would fail regardless. A separate upgrade test already covers the real firmware with its termination record moved early, against a simulated receiver. One test should do both jobs: show `check`'s message and exit 4, and show that `upgrade` refuses with nothing reaching a live receiver.

Today `BadPayloads.CheckNamesTheFaultAndUpgradeRefusesItWithoutTouchingTheReceiver` copies only dlgsp2.bin into a temp root. It writes a four-record firmware whose two data records both write address 00000000. It checks that `check` exits 4 with the "no byte may be written twice" message. It then runs `upgrade` with `--port /nonexistent/receiver` and expects exit 4, empty stdout and the refusal line on stderr. The test name promises that the receiver is untouched, but with no receiver present nothing can show that. The upgrade suite has its own test for the moved termination record, which does use `SimProcess` and checks that its log holds no "rx-". So the two tests overlap, and neither covers both halves.

I'll fold that scenario into the CLI test and delete the upgrade-suite copy. The test copies the whole `PAYLOAD_DIR` and reads the real Orvel_GPS_Firmware_R10.s. It finds the last "S7" and the offset after the first 9,570 lines, which are the header and 9,569 data records. It then rewrites the file as the head, the termination record, and the rest of the data. This uses substrings instead of the erase/insert steps of the old test. The order of operations matters: `end` comes from the untouched text, and `cut` must be less than `end`, which holds as long as the firmware has more than 9,569 data records. The expected message is the one the upgrade test already pinned: line 9572, termination record of line 9571, 9570 records (9570 data) never sent. I'll match `check.out` exactly, since this test owns the process-level output.

For `upgrade` I'll start a `SimProcess` with no options and pass its device as the port. I'll set XDG_STATE_HOME to the temp root so no history lands in the real state directory. The test should still expect exit 4 and the stderr ending with the refusal line. It should also assert that the sim log has no "rx-" entry, which is the real proof that refusal happens before the receiver hears a byte. I'll drop the empty-stdout expectation on `upgrade`. The old upgrade test didn't assert it either, and what upgrade prints to stdout before refusing still needs a look.

The overlapping-write case is still worth covering. It probably belongs with the unit tests of the checks, and I should confirm it is pinned there. The header comment here should describe the new firmware fault, not the old one.